The command line accepts option values that the rip later refuses or quietly changes. Examples are an IMA block size that is not a multiple of 8 or is too large, a tag that is not UTF-8, a VBR minimum above the maximum (the default maximum included), numbers with a leading space or "+", hex floats for the compression, and an empty source. Each of these should be refused when the line is read, with exit 2 and a message that names the option and quotes the value. A mistake should never show up only mid-rip or as silently altered output.

Today's option checks catch some bad values, such as a tag name outside printable ASCII. Others get through because the parse is lenient. Leading whitespace and a "+" sign pass, and a float parse takes hex notation. Other values are checked only deep in the encoder or not at all. Examples are an IMA block size like 12 or 1028, a tag value that is not UTF-8, a --vbr-min above --vbr-max, and an empty source path. I want each check done where the option is read, so the refusal names the option and quotes the text as typed. I don't want to leave it to the encoder, whose error would come late and without that context. Numeric values should be parsed strictly: digits only for integers, and plain decimal for --compression. A leading ".5" should still be accepted, so that case should fail only at the missing file (exit 1). A negative --offset has to stay valid too.

The VBR check needs care when only one bound is given. It must compare against the default maximum and say so, as "above --vbr-max 192 (the default)". For the tests, I'll add cases to the existing table. Each refused case pins the exit code 2 and the pieces of the message, such as the option name, "multiple of 8" and the quoted value. The acceptable ".5" and "-6" must still reach "does not exist".